Velmora's plugin currently is the CLAP adapter itself, so this CLAP stress test builds the plugin straight from the host and takes its record from it. The plugin is becoming format-neutral, with the CLAP and VST 2.4 adapters wrapping it. The stress test should keep working against that arrangement, as a host sees it.

Today the fixture news a TestVelmora with a null host and asks it for ClapPlugin(). The plugin is the adapter, so destroy deletes the one object. Now the plugin derives from a neutral base and is built from a PluginHost. The CLAP entry point already constructs an IPluginClap from the host and a maker, then reaches the plugin through Plugin(). The fixture should do the same. I could subclass an adapter, but going through the same wrapper the entry uses keeps the test honest about the real layering.

So I new an IPluginClap with nullptr and a lambda that makes a TestVelmora from the PluginHost it is given. I cast adapter->Plugin() back to TestVelmora* for the test's own access and take the record from the adapter. The record's destroy must now free both the adapter and the plugin, and the comment should say so, since the fixture never deletes either. With a null host, every host call is still skipped. The init, activate and start_processing calls stay as they are. I need to include the CLAP adapter header.